When a paired clicker connects, the services are checked through Qt's own discovery, which is slow and races bluetoothd's input profile asking to pair. The check should come from bluetoothd's known device list instead. It should fail cleanly when the device is no longer known. Callers of the device listing need the whole list at once, and an empty one when bluetoothd does not answer.

Today forEachDevice asks bluetoothd for its managed objects and calls a per-device callback for each org.bluez.Device1 it finds. When the reply is an error or empty, nothing is called at all. A caller that wants to look up one device, or act once the answer is in, cannot tell "no devices" from "not answered yet". The peripheral now needs exactly that: after connecting, it asks the backend for the device's known services and fails the link if the device is gone. That lookup probably sits on top of this listing. So I am replacing the callback with listDevices, which hands a QList of Device, each a path plus its properties, to a single done callback. It always fires once when the call finishes, with an empty list on failure, as long as the context object survives.

readDevices returns the list instead of calling out. The header needs QList. Every existing caller of forEachDevice has to move over to the new function. Tests should pin down that done runs exactly once, including on an error reply.